Today the vertex and fragment shaders put their uniforms into the same uniform block name. When a program links both stages, GLSL requires a block with one name to match in both, so the differing constants clash. Each stage needs its own distinct block so that linking works.

Right now Translate renames every uniform buffer that SPIRV-Cross finds to "fw_Globals", whether the stage is vertex or pixel. The members it walks differ between the two stages, because each stage has its own register limits and constant set. GLSL treats a uniform block with the same name in two stages as one interface, so mismatched layouts break the link. The fix is to pick the block name from the vertex flag. I use "fw_VSConstants" for vertex and "fw_PSConstants" for pixel. I also name the block's type through base_type_id, as block plus "_Type". That way the emitted type name tracks the instance name and doesn't fall back to a generated name that could collide or confuse.

Binding names are built as block.member, as the SD3DXBinding comment's "fw_Globals.u_time" shows. Any code that looks up uniforms by those strings must now expect the per-stage prefix, and the comment there should change to match. Code that hardcodes "fw_Globals" probably needs a check too. A test should link a program where both stages declare constants and confirm that each stage's bindings carry its own prefix.